The shared frame-test header only declares the recording document, the recording template and the fixture's helpers. Their bodies sit out of line elsewhere, so a reader must jump between files to see what each override records into the call log. The header also still carries pieces that no longer seem needed: a fail-open switch on the document, a second view class and a document-count accessor. I want the recording test support to be short and readable in one place, with the same recorded calls and the same fixture behaviour, so that the frame tests stay cheap to read and extend.

Right now the header declares CRecordingDoc with a destructor, OnNewDocument, OnOpenDocument, SetPathName and SetTitle overrides, and two static switches, s_bFailNew and s_bFailOpen. CRecordingTemplate declares a constructor with defaults for the MRU flag, frame class and view class, plus overrides of CreateNewDocument, CreateNewFrame, SetDefaultTitle and InitialUpdateFrame, and a DocumentCount accessor over m_docList. FrameTest declares SetUp, TearDown and AddTemplate. All of the bodies are defined out of line elsewhere, and each override presumably pushes a string onto g_calls before it forwards to the base class.

The overrides are all one or two lines long, so the separation costs more than it gives. My plan is to define them in the class bodies and route every record through one small inline Note helper that pushes onto g_calls. A Calls typedef for the vector keeps the extern declaration short. The document's destructor notes "~Doc", OnNewDocument notes and returns the inverse of s_bFailNew, OnOpenDocument notes the path and returns TRUE, and SetPathName notes the path with an " MRU" suffix when bAddToMRU is set before calling CDocument::SetPathName. SetTitle notes and forwards to CDocument::SetTitle. The template's constructor passes RUNTIME_CLASS(CRecordingDoc), the frame and view classes and bAddToMRU to CKwMultiDocTemplate. Its destructor notes "~Template", and each other override notes its own name and forwards.

I could keep the separate definitions and just delete the dead members, but that leaves readers hopping between files for trivial bodies. I write the forwarding overrides with the comma operator, such as note-then-forward in one return expression. That keeps them on one line without changing what they return. FrameTest::TearDown becomes an inline call to m_app.CloseAllDocuments(FALSE). AddTemplate creates a CRecordingTemplate, hands it to m_app.AddDocTemplate and returns it. SetUp stays declared, so its definition must remain in a source file, and so must the definition of g_calls.

I drop s_bFailOpen, COtherTestView and DocumentCount. With s_bFailOpen gone, OnOpenDocument can no longer be made to fail, so no test can drive a failed open through this document. Before removing them I still need to search the other test files for any use of these three names, and for RUNTIME_CLASS(COtherTestView) or an IMPLEMENT_DYNCREATE for it. Any such use has to go along with them, or the build breaks. The out-of-line definitions for everything now inline also have to be deleted from wherever they live, or they become duplicate definitions. The IMPLEMENT_DYNCREATE lines for CRecordingDoc and CTestView must stay, since DECLARE_DYNCREATE remains.

Edge cases are mostly about recorded strings. The new SetPathName text has to match what existing tests expect, including the trailing " MRU" form and the "OnOpenDocument " prefix. Building the strings with std::string concatenation on an LPCTSTR assumes a narrow-character build. The existing std::string("...") + path forms assume the same, but I should confirm the project is not built as Unicode. The order of notes matters too. Each override notes before forwarding, so the base class's own calls, for instance SetPathName reaching SetTitle, appear after the caller's entry.

The tests that use this header are also being tightened. The app-folder and matching-template checks merge into one test, and the shell registration test runs directly on FrameTest with a small helper for reading HKEY_CLASSES_ROOT values. The existing assertions on g_calls sequences should pass unchanged. That is what pins this down: the same recorded call order for new, open and close paths, s_bFailNew still aborting a new document, and TearDown still closing every open document without prompting before the application object goes.